Storing a text value, copying a limited string and appending a note all first cut the text at any embedded NUL, so that the C-string view agrees with the stored length. Today that check inspects every byte one at a time. For the longer values that do turn up, this cost shows up on a path that runs for every value written. I want that check to be quicker on longer inputs while staying cheap on short ones. The result must be exactly the same as now: the text ends at the first NUL, and text without a NUL is left alone.

In TextList::Set, CopyLimited and AppendNote the same loop walks the string_view byte by byte and, at the first '\0', shortens the view to that position. The comment says that values are short and that a plain loop beats a library search. I accept that for very short values. But the loop still costs one compare and one branch per byte, and on longer text that adds up. Set has already clipped the text to maxLength before the scan, so the scan only covers at most that many bytes. It still runs for every value, though.

I will keep the spirit of that comment and not call memchr or find. Instead I will test eight bytes at a time. The loop copies each whole word into a uint64_t through memcpy, which avoids alignment and aliasing trouble. It then applies the usual has-zero-byte test, (x − 0x01…01) & ~x & 0x80…80. That test is nonzero exactly when some byte of the word is zero, and the answer does not depend on byte order. As soon as a word reports a zero, the word loop stops. The existing byte loop then runs from that word's start and finds the exact position. The same byte loop also handles the tail of fewer than eight bytes, and all of any text shorter than eight bytes. So the two loops share one index k, and I only need to make the word-loop bound k + 8 <= n so that it never reads past the end.

The code is repeated three times, so a shared helper is the obvious alternative. For now I keep each copy inline in a block of its own, matching how the loop already sits in each function. This keeps the change local; folding the copies together can come later. uint64_t needs <cstdint>, which the file does not include yet, so I add it next to the other headers.

Behaviour after the cut does not change. CopyLimited still applies its limit after the NUL cut. AppendNote still returns early when the text becomes empty, for example when it starts with a NUL. Set still clips to maxLength before scanning, so a NUL beyond that limit is never seen.

Tests should compare the results of all three functions against a byte-by-byte reference for lengths 0 through at least 17. They should place a single NUL at position 0, 7, 8, 15, 16, the last byte, and inside a short tail, and also cover text with no NUL at all. Words full of 0x01, 0x80 and 0xFF bytes next to a NUL, or without one, are worth including, since those are the values a wrong mask would mishandle. With two NULs in the same word, the cut must land at the first one.